Today the archive program in drive C's ZORVIK folder is reinstalled only when it is missing or older, and the caller gets a bare true or false. A copy that is present but unusable, for example one left broken by an install cut off halfway, is not replaced. I want that case repaired too, and I want callers told what the install actually did, not just whether it failed.

Right now the header declares installArchiveProgram(const UtilityPrograms&) as returning bool, false only when the copy could not be installed. The UtilityPrograms overload just forwards programs.archiveProgram to an installArchiveProgram taking the program path, so the real decision lives in the tools/archive_program code. I'll have that code return a richer result, ArchiveProgramInstall, and make this wrapper return it as well. That is better than adding a separate out-parameter or a second check here, because the reasons a copy is missing, older or unusable are all defined in one place. The header comment can then point to tools/archive_program.h instead of repeating the rules.

Every caller that treats the result as a bool still needs a look and will have to be updated. Related work in the zdarc expansion cleans up abandoned replacements before expanding entries. Tests should cover a missing copy, an older copy, a corrupt copy, and an up-to-date copy that is left alone, each with the expected result value.